The demo machine has no enclosures, so anyone running the tool without real hardware cannot see or try the enclosure features: the enclosure list is empty, and fans, temperature sensors, power supplies and drive slots never appear. I want the built-in demo to include realistic SES enclosures on the newer controllers. One should have a single backplane and one should have two backplanes, with a few elements in a degraded or missing state. The demo drives should also map onto enclosure slots. That way the enclosure views and commands can be shown and checked against the demo.

`demoMachineText()` returns the JSON that the simulator loads as its default machine. The qv-heron controller (24 SATA drives) and the qv-nv controller (8 SAS drives) describe firmware parameters, drives, units and events, but they have no "enclosures" array. The new enclosure code reads configuration and status pages from simulated SES targets and keeps per-subenclosure counts and first-element positions in `SubenclosureRecord`. With no enclosures in the demo, none of that code does anything in a demo session. The tests build their own small machines through `sim::installMachine`, but the demo is what a user actually sees.

I will add an "enclosures" array to both controllers, using the same schema the tests use: target, protocol "ses", kind, product strings, a helpText, and subenclosures that each list typed elements with four-byte status items. On qv-heron I will use one enclosure with two subenclosures, each with its own logicalId. Each one carries an enclosure element, twelve slots, cooling, temperature and supply elements. This exercises the path where an enclosure has more than one LUN, which the cache supports up to `EnclosureCacheRecord::kSubenclosures`. I will make the two backplanes deliberately unequal. The first has two fans and an alarm element. The second has one fan, no alarm, and its temperature sensor and supply report a different status byte ("05") than the healthy "01" items. That byte probably reads as not-installed or failed. Either way, the demo then shows something other than an all-green enclosure. One temperature sensor on the first backplane also reports "03". On qv-nv I will use a single-subenclosure SAS JBOD with eight slots, two fans, two sensors and two supplies. Its kind differs from the heron enclosure's, so both kinds show up.

The 24 heron drives fill the 12 + 12 slots, and the 8 nv drives fill the 8 slots. Linking a drive to its slot probably requires the drive records to carry an enclosure/slot address. I will add "param30" (0, the enclosure target) and "param31" (the slot, equal to the port) to every drive. The exact meaning of those two parameter numbers should still be checked against how the simulator exposes them. The SAS drives also get "interface": 7, which I expect marks them as SAS, so that the nv enclosure's slots line up with SAS devices. I will confirm that the value 7 is the right interface code before relying on it.

The other option is to leave the demo alone and rely only on the synthetic machines in the enclosure tests. Those are built to probe edge cases such as clamped counts and short status pages, not to look like real hardware. A realistic demo enclosure is more useful for manual checking. It also catches mistakes where the per-type first and count fields from `typeFields` get mixed up across subenclosures. I am not putting an enclosure on the first controller. Its driver line suggests an older command set, and the enclosure cache is described as belonging to the newer one.

Some edge cases need care. The element types must be ones `typeFields` recognises, or they will not be counted. The number of subenclosures must not exceed eight. The second heron backplane has no alarm element, so alarm handles for it should simply not exist rather than point at the first backplane's alarm. The hex status strings have to be exactly four bytes, or the status page becomes shorter than the configuration expects.

A test should load the demo machine and pin down several things: each of the two controllers lists exactly one enclosure; the heron enclosure exposes two subenclosures with their distinct logical IDs; the slot, fan, sensor and supply counts match what the enclosure operations report for these layouts; the non-"01" elements surface as non-OK; and the handles stay within bounds on a backplane that lacks a type.